After one song is analysed and a beat's variants are shown, loading and searching another song leaves the old beat and its variants behind. Applying a chord from that stale list then changes the new song without any prompt. A new load should start with no current beat and an empty variants grid, so that nothing from the previous song can reach the next one.

Right now the session keeps the beat picked with ShowBeatVariants and the chords it fills into grdVariants, probably across LoadSong and the following search. So after loading "next.mid", CurrentBeat still holds the previous song's chords. The variants grid still shows them too. If the user then selects a song cell and runs actSetSelectedChordExecute, the old variant is probably written into the new song's cell. I want the load path to drop the current beat and clear the variants grid. Checking at apply time would still leave stale text on screen for the user to see. The reset belongs wherever the session already drops per-song state on load; I still need to look at where that is.

The test loads FiveChordSong twice. On the first load it shows the variants of beat 0, then loads the second song. After that it expects CurrentBeat().chords to be empty and cell (1,1) of the variants grid to be blank. It then selects song cell (1,1) and applies the selected chord. That must not call the prompter, and the first cell must still read the chord the search found, "Am9". This pins down that nothing is applied at all.